The foreground agent tests cover a reply that meets its acceptance criterion and a malformed criterion, but not a well-formed criterion that the reply fails to meet. The wanted behaviour is that such a run comes back as an error whose message starts with "agent: acceptance failed: {", so callers can tell a rejected result apart from a bad request.

Right now ForegroundRepliesAndDuplicates scripts a series of replies. The first, "the answer is 42", passes a "contains 42" criterion. Then comes a bare-string criterion that the envelope parser refuses, then a tool_use reply, an empty reply, and a delayed "dup". Nothing checks what the agent tool returns when the criterion is well formed and the model's text simply misses it. That path matters more now, because the worker's completion code is starting to attach recovery advice to errored runs, and the error text is what callers see.

I will insert a reply, "no number here", right after the accepted one, so the next call gets it. I will send it with the same contains-42 criterion through parent.dispatch rather than call. The check is that is_error is set and that the content begins with "agent: acceptance failed: {", using rfind at position 0 so any JSON that follows is allowed. Putting the new reply second keeps the later replies lined up with the calls that already expect them. That ordering is worth confirming once the test runs, since the replies are probably handed out in order.